roundHalfEven is used on hot paths: conversions to 16 and 32 bits and probably the chart drawing code. Every call reads the floating-point rounding mode, and when a caller has changed that mode it also sets it and sets it back. That costs far more than the rounding itself. I want the same results, ties to even and the same signed zeros, without reading or changing the caller's rounding mode.

Today the function calls std::fegetround. If the mode is FE_TONEAREST it returns std::nearbyint. Otherwise it switches to FE_TONEAREST, rounds, and restores the caller's mode. That is correct, but each call touches the floating-point environment and makes a library call. rint has the same dependence on the mode, and round breaks ties away from zero, so neither can replace it. A cast to long long always truncates, whatever the mode. Below 2^52 the truncated value, value minus it, and its neighbours are all exact. I can then compare the fraction with 0.5 and use the low bit of the truncated value to break ties toward even. That bit test also works for negative odd values.

At 2^52 and above every double is already whole, so I return the value as is. Writing the guard as "not less than" also lets NaN and the infinities through unchanged. A zero result takes the sign of the input, so -0.4 and -0.5 give -0 as nearbyint does. Callers should need no change. Tests should cover ties at ±0.5, ±1.5 and ±2.5, values just below 2^52, NaN, infinities and -0, and should run with a non-default rounding mode set to confirm the result and the mode are unchanged.